When a clinic's databases are kept but the component folder has no MAININIT.INI, for example after a build folder is removed or EDI060_HOME points elsewhere, the sample generator cannot restore the identity file without rebuilding the whole clinic. The tool should be able to write just that file, matching what the same seed would have written alongside the clinic.

Right now write() refuses to run without outDir. It creates the folder, generates the four databases in a staging folder, moves them in, and only at the end writes MAININIT.INI when mainInitDir is set. The identity lines come from Generator::mainInit(), and as far as I can tell they depend only on the seed. So if I construct the Generator before any folder is made and return right after writing the file when outDir is empty, the output should be byte-identical to the file written with the clinic. I will only require that outDir or mainInitDir is set, and skip the existing-database check when outDir is empty. The MAININIT.INI refusal without force stays as it is.

To reuse the write code in both paths, I will move it into a private writeMainInit helper. It will pass the reason from Cp949::writeLines into the error text. The comment for run() and the --maininit help text need updating too. The test should check that the file matches the one written with the clinic, that the file has seven CRLFs, that no database files appear, that missing parent folders get created, and that an existing file is kept unless force is set.